Today only the options dialog can ask the main window to refresh after it changes the working date or the database. Other windows, such as the record-editing windows, also change the database and need to trigger the same main-window refresh. Without it, the main window shows stale information after their edits.

At present frmOptions keeps a file-static std::function behind SetLayHandler(). frmMain sets it through frmOptions::setSetLayHandler, and frmOptions::SetLay calls it when it is set. This ties the main window's refresh to the options dialog. A new record window, or any other layer, would have to include frmOptions just to reach it, or keep a second copy of the handler. The obvious shortcut, making frmOptions' hook public for everyone, puts a shell-wide concern inside one dialog. So I am moving the slot into WindowRegistry, which every layer already uses to open windows. It gets a setter and an AggiornaPrincipale() call that does nothing when no handler is set. frmOptions::SetLay becomes a forward to that call, and the header drops the setter and the now-unneeded <functional> include.

One edge case matters. The refresh might install a new handler, for example when a new main window is created. So AggiornaPrincipale should copy the function before invoking it, rather than calling it through the static reference. frmMain and the options test must switch to the registry setter, and the test's TearDown has to clear it with nullptr. Tests should check that SetLay still counts one refresh per option change, and that a call with no handler set is harmless.